The reference gate used in our tests renders a whole signal with a single set of settings. That means we cannot check the plug-in against it when host parameters change during playback, which is where state-handling bugs tend to hide. It also passes NaN or infinite input samples straight into its filters, so it says nothing useful about how the plug-in treats bad input. I want the reference to accept new settings between processing blocks, behaving as the gate does after open and resume. It should also treat non-finite samples as silence. The existing whole-signal entry point must keep working.

Today `ReferenceGate` is a single function. It computes every coefficient once from `GateSettings` into local constants, allocates six FIFOs of exactly `delay` samples, and walks all frames, renewing the detector noise offset whenever the frame index crosses a multiple of `blockSize`. Because the coefficients, the ring length and the band state are all locals inside that one call, there is nowhere to change settings partway through. I need the state to outlive a block, so I am turning the function into a small class. It holds the sample rate, the current settings, the coefficients, both `Band` states, the crossover lowpass memories, the noise seed and the rings. It exposes `Apply` for new settings and `Block` for one processing call. `ReferenceGate` stays as a thin wrapper that feeds the vectors through in `blockSize` chunks, so existing callers keep their results.

The key question is what a settings change resets. I am following the gate's description: every coefficient is recomputed, but only a crossover change (compared with the same 0.00001 tolerance used elsewhere) recomputes `split` and clears `lpL`/`lpR`. Envelopes, holds, smoothing and the ring contents carry over. The per-band release and hold-ratio values move into `Band`, so the shared reduction routine no longer needs them passed in. Link and Pre-Gate are now tested per frame against the current settings rather than captured once.

The delay line is the awkward part. With a FIFO sized to `delay`, any change of attack would mean reallocating the buffer and losing history, and a zero length needs the special `length > 0` guard. Instead, each of the six signals gets a fixed ring of 2000 cells, which is enough because `delay` is clamped to 1999. I write at the current position, step it (wrapping to 0 once it passes `delay`), and read the cell there. That yields the value written `delay` frames earlier, the same latency as before when settings are constant. A change of attack then simply changes the wrap point without reallocating.

Non-finite input samples become 0.0 before anything else touches them, so a stray NaN cannot poison the lowpass or the envelopes for the rest of the run. That changes the unknown-monitor path. Previously it used `continue` and left the sample untouched, NaN included. Now it sets mode to -1, and the default branch writes the sanitized, undelayed input captured before the Pre-Gate ring. The ring is still fed in that case, so its history stays consistent if the monitor value becomes valid again. The noise offset is renewed at the start of each `Block`, which matches the old per-`blockSize` renewal, including for a shorter final block.

I have to preserve the existing numbers carefully. The `onePole` clamp, the 28 Hz smoother, the 20 ms peak follower, the hold-ratio formula and the frame order of the crossover, detection, link, delay and monitor steps all stay as they are. I am also adding `<algorithm>` for `std::min`/`std::max`, since the header uses them directly.

For tests, the wrapper should still match the plug-in on the existing material. New cases should drive the plug-in rig and `PlainGate` side by side with the same block sizes, apply new settings to both between blocks, and compare with the new `MaxDifference` helper, which reports NaN if either output contains one. Useful changes are crossover (split reset), attack (delay length with Pre-Gate on), release, link and monitor. I also want a case that injects NaN and infinite samples and checks that the outputs stay finite and agree with the reference.